The command-line tool has no way to see what the plugin's front panel looks like without loading it in a host. I want a command that renders the panel, with every control at its default, into a single PNG at an optional width. That makes artwork easy to review and share.

Today main reads the first argument as a command and dispatches to zq::runParams or zq::runDemo. Anything else gets an "unknown command" message plus the usage text, with exit code 2. The usage string lists params and demo with their arguments. Nothing here can produce a still image of the editor, so that entry point needs to live in its own unit. I'm putting it in a new ArtPreview header and source in the zqt42 namespace, not in Commands, so the image-composing code stays separate from the audio commands.

The dispatch stays exactly like the others: compare the command string and return whatever the runner returns. The usage text gains an "art PREVIEW.png [WIDTH]" entry, so the argument order is documented where users look. The runner itself still needs to handle a missing path and a non-numeric or absent WIDTH. A test should pin that "art" is routed to the runner and that a bad invocation returns a nonzero code rather than writing a file.